Resetting the application data always stalls for 150 ms after the port step, even when no port was open, which makes every reset slower than it needs to be. The pause should happen only when a port was actually let go. The reset should also stop writing the sample buffer's row count and splitting the date-time by hand, relying on the buffer and the shared date helpers instead.

Today ResetApplicationData closes the display windows, pumps messages, calls host().releasePort() and then always calls WaitMilliseconds(150) before pumping again. The pause is only there because a released port needs a moment before it can be opened again. With nothing open it is dead time, and that is the usual case. Gating the wait on the result of releasePort is the simplest fix. That means releasePort has to report whether it freed anything, so I need to check its signature and every host implementation, test fakes included.

The function also zeroes s.Samples.SampleCount directly and splits nowDateTime() into day and fraction with std::trunc. SampleBuffer now keeps its counter private behind SampleCount.n_, and the same trunc split appears in several files. So I'll call the buffer's row-forgetting operation and the shared split helper in DateTimeFormat, and drop <cmath>. Truncation toward zero stays as it is, so negative date-times behave as before. A test should check that a reset with no open port does not wait and one with a port does. It should also check that SampleCount is zero afterwards and that the reset's date and time add up to the current date-time.